When the program is closed, every row still being typed on any screen is saved in one sweep. The screens' and dialogs' own rules for leaving are skipped, so a dialog whose Cancel should drop its typing can end up saving it. Closing should instead leave each open window the way a person leaving it would, topmost dialog first. Any window that stays open keeps the program running.

Right now Dataset keeps a static registry of every live dataset, guarded by a mutex. The constructors append to it, the destructor removes from it, and withPendingEdits() returns the ones where hasPendingEdit() is true. TMainForm::closeEvent hands that list to leaving::saveOrAsk. That approach works at the data level and ignores windows, so a dialog's own exit rule never runs. I'm removing the registry and withPendingEdits entirely. closeEvent will call a per-window leave instead, leaving::leaveEveryWindow(this), so the global list has nothing left to serve.

To let pages and dialogs express "leave the row," checkBrowseMode and saveForDetail need precise meanings. checkBrowseMode writes the bound editors' text first. It saves a changed row and drops a new or edited row that nobody typed into. saveForDetail saves a new row even when it is untouched, and it now returns bool: true when there is a saved row to add under. That lets callers like the notes page replace pagekit::readyToAddUnder with a plain `if (!p->saveForDetail()) return;`. NotesTabAgainExit should use checkBrowseMode rather than a raw post.

Tests should cover these cases:
- each dialog's way out, including cancel and Don't Save, read back from the database
- closing the program with dialogs open, checking the topmost-first order
- a staying window keeping the program running